When trawler cannot open a port because permission is refused, the explanation is hard-coded in the Linux serial code, where it always points at the dialout group, and there is no matching explanation for the Windows adapter list. Each platform's adapter code should explain a refused open in its own terms, and Windows needs a plain one. Also, after the vendor library's loading moves into its own file, the Windows adapter list should look up the library's functions the same way the rest of the code does. The location parser should answer yes or no as a boolean, as its header now says.

The Windows adapter list has its own small template, `function<Fn>`. It takes the `void *` from `d2xx_symbol` and casts it to the wanted function type by going through `void (*)(void)`. That header now offers `d2xx_module()` in place of `d2xx_symbol`; it returns the library's `HMODULE` or null, and it says the functions are taken with `dll_function` from dll.h. So the local template goes. `adapter_list` takes `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` through `dll_function` on `d2xx_module()`. That keeps the cast between unrelated function types in one shared place instead of copying it here. I still need to check that `dll_function` returns null when the module itself is null. The existing guard depends on that: if either function is missing, `adapter_list` gives the "cannot be listed" note and returns -1. The opening comment should now name d2xx_library.cpp as the place that loads the library, not adapter_d2xx.cpp.

The header now declares `d2xx_location_parse` as returning `bool`, so the definition follows. It returns false where it returned 0 and true where it returned 1. The parsing itself does not change. It needs a "0x" or "0X" prefix with at least one digit after it, and takes hex digits in either case. It refuses any other character. It also refuses a digit that arrives once the value is already above 0xFFFFFFF, so at most eight hex digits fit in a DWORD. Callers that test the result as a truth value keep working, but any caller that compares it with 1 needs a look.

The larger need comes from the Linux serial code. Its `explain_open_failure` now hands EACCES and EPERM to `adapter_explain_refusal(path)` and no longer prints the fixed dialout hint; it also gains `<grp.h>`, probably so its own version can look at group membership. Shared code that calls this function has to link on Windows too, so this file must define it. On Windows the device list does not mark any adapter as refused, and a refused open already shows up through the library's status. So the Windows version only reports the port with "permission to open the adapter was refused". It adds no group hint, which would mean nothing here. It probably needs declaring in adapter_list.h next to `adapter_usb_path`.

Tests should cover the parser first. "0x2113" and "0X2113" should give true and the right value. "0x", "2113", "0xG1" and a nine-digit value should give false. A test should also check that listing with a missing library returns -1 along with the note. Finally, a refused open on Windows should produce exactly the new message against the port.